Nothing checks that a script call saves the caller's state into its call header correctly, or that returning puts all of it back. A return, the debugger's stack walk and the exception unwinder all read that header. If a field is saved from the callee instead of the caller, or is not restored afterwards, the result is a wrong frame name, source, self/other or locals, and nothing flags it. I want that behaviour pinned down field by field, both with and without an instruction cap, so a regression fails a test.

Today the VM tests cover how a callee reads statics through self and how a returning call releases its arguments. No test looks at the call header itself. That header is the VMCallFrame that pBP points to while a script runs. It holds the caller's locals, its localsShared flag, self, other, CCode, buffer, name, debug info, source, try block, argument count, and the offsets back to the caller's args and base pointer. Several consumers rely on it. If a field is copied from the already-switched callee state, or is never copied back on return, the failure is silent until a debugger shows the wrong frame or an unwind lands in the wrong place.

To see inside a running call I need something that copies the live state at a chosen instruction. A small native function that pushes a copy of *g_pCurrentExec and *g_pCurrentExec->pBP into a static vector is enough. I register it once through Code_Function_Find and Function_Add, so repeated tests reuse the same id. The caller calls it before the script call, the callee calls it once, and the caller calls it again after the call returns. That gives three snapshots: the caller before, the callee with its header, and the caller after.

The setup has to make every field differ between caller and callee. Otherwise a value saved from the wrong side still matches. So self and other are two distinct instances of one object. The caller gets a name, source text and a debug-info block, and the callee keeps pSource null. The caller takes one argument and passes a different one to the callee. The callee returns a value, so retCount is 1 inside it and 0 again after. The debug-info block is a fresh VMBuffer owned by the code entry, so the test does not free it itself.

I run the whole thing twice: with g_VMInstructionCap at 0 and at 1000000. The two settings probably drive different execution paths, and the header must come out the same in both. Each run clears the snapshots and resets the cap afterwards, so a failing iteration does not leak state into the next one. SCOPED_TRACE shows which cap failed.

The checks fall into three groups. Inside the callee, pName matches the script's code name, pSource is null and retCount is 1. The header carries VM_FRAME_MARKER and the caller's values for locals, localsShared, self, other, CCode, buffer, name, debug info, source and argCount. The try block is null. For argsOffset and bpOffset, measured back from the stack top (pStack plus stackSize), I resolve them to pointers and compare them with the caller's pArgs and pBP, because the raw offsets alone say nothing. After the return, every field the call switched must equal its value before the call: locals, self, other, CCode, args, argCount, pCode, pBP, buffer, name, debug info, source, bufferSize, pHandlers and pOffsetMap, with retCount back at 0.

Whether the VM already does all of this on both paths still needs a look. If a field fails, the fix belongs in the call and return handling, not in the test. The test is meant to state the contract exactly, so any field that is missed shows up by name.